The Kolbar2 main window falls short of the usual desktop conventions that Kolbar1 is getting at the same time. The file dialogs always start in the program folder and never remember where the user last worked. The title bar doesn't show that the case has changed since it was last opened or saved. The File commands have no keyboard shortcuts. Each use of About opens a new box that no window owns. The label also says "Youngs modulus". Both programs should behave the same way and follow these conventions.

Today StartUp sets currentFolder_ to applicationFolder_, so the last folder is lost between runs. SetCaption just calls setWindowTitle with the case caption, so an edited case looks the same as a saved one. The About action calls ShowAboutBox from a capture-less lambda, so nothing ties the box to this window. I'll add SetCurrentFolder as a declared member that stores the folder and also remembers it in the settings, and StartUp will read the start folder from those settings. To flag edits in the title, I'll split AcceptNumber: TakeNumber parses and checks the value, and AcceptNumber calls it and then has unsaved_ track the change. A private RecheckCase goes alongside SetCaption, probably to refresh the changed-case mark once Recalculate runs.

The project and ident boxes get text tracking too. Because the About box is held through a QPointer, aboutBox_ clears itself when the box is destroyed, and a second click can probably reuse the open box. I'm mirroring all of this in Kolbar1 so the two stay consistent. Tests should check three things. A remembered folder must survive a restart. Typing a different value must mark the title, and saving must clear that mark. Opening About twice must not give two separate boxes.